After a move in the maintenance panels, Label31 shows only the bare number "13". It should show that number followed by a space and accompanying text, so the label reads as a complete caption rather than an unexplained figure.

The maintenance-panel test for moving out of the creation panel currently requires Label31's text to be exactly "13". Once the label is composed as the number followed by a space and further wording, that exact match fails even though the number is still right. What follows the number may probably vary with language or wording, so I don't want the test to hard-code it. Checking that the text starts with "13 " pins down the part this test cares about: the right count appears first and is separated from the rest. That also rules out something like "130" passing by accident.

I also stream the actual text into the failure message so a mismatch shows what the label held. The other expectations stay as they are: the buttons shown, move mode switched off, Command10 and Label15 visible while Command8 and Label38 are hidden, and Label100 visible. Any other test that reads Label31 after a move probably needs the same looser check, and I still need to look for those.